The fuzz regression test for the link frame decoder does not replay saved inputs the way the fuzz target reads them. It always feeds fixed 20-byte slices. It also never hands decoded frames to the parsers, and it passes without complaint if the corpus directory is empty. Saved crashers should reproduce exactly as found, and the parsing code the fuzzer reached should be exercised too.

Right now fuzzRegressions reads every file under the fuzz/link test data directory and appends it to a FrameDecoder in chunks of 20 bytes. After each chunk it drains the decoder and checks that buffered() stays within kFrameHeaderSize + kMaxFrameBody + 20. The decoded events are thrown away. The fuzz target works differently: it probably takes the first byte as the notification size and feeds the rest in pieces of that size. It probably also runs decoded frames through the identity, serial number and settings parsers. So a saved input that broke parsing, or that only breaks at a particular chunking, would not reproduce here. And if the directory were missing or empty, the loop would run zero times and the test would still pass.

I'll mirror the target inside the test. The piece size is 1 + quint8(data[0]) % 64. Feeding starts at offset 1. I skip empty files, since they have no size byte, and I require a non-empty file list. For each 'F' event I call parseIdentity, parseSerialNumber and parseSettings on the body, using a ComputerInfo, which means including computerinfo.h. The buffer bound then uses piece rather than 20. The test pins down that every kept input finishes without a crash and keeps the decoder buffer bounded.